When a save of a player file or the user's "menu.ini" fails, the menu says only "cannot save {path}", without the reason, and it repeats the same message box on every later save. The message should give the system's reason, such as a read-only folder, a full disk or a file that is too large. A failure that lasts should be told only once, until that file saves again.

Today `report_unsaved` takes a list of paths, builds one "menu: cannot save {path}" line for each, and shows them with `show_error`. `save_user_ini` calls it whenever `user_ini.save` returns false. The callers keep only a bool from each save, so the error the write hit is lost before it can be reported. There is also no memory of what the player has already been told. `save_current_player` runs on opening the players dialog and again at quit, so a disk that stays full raises the same box each time. I will have the reporter take each path with its whole `WriteResult`, not just failures, and format "menu: cannot save {path}: {reason}" through fmt. A set of told paths, kept in the player context and passed by reference, decides what to report. A success erases its path, so a later failure is told again. A failure is reported only when its path enters the set. A run of outcomes that includes two failed files still gives one box with two lines.

Callers in the player code then pass both outcomes of `save_current_player`. `cancel_player_dialog` passes only the files it actually rewrites. `save_user_ini` also needs the notices parameter. Tests should cover a read-only folder, a full tmpfs, a file size limit and a folder in place of "menu.ini". Each should check the reason text and that exactly one message box appears even though saving happens twice.